When the headset's link drops frames, the sequence numbers jump, but today the stream only notices a short jump right before a batch, which it papers over with repeated rows. A longer jump before a batch, or any jump between two rows of the same batch, passes silently. The recorded file then runs the surrounding data together as if it were continuous, and nothing in the log says samples were lost. Every missing sample should be counted and tied to the row it precedes, so the log and the recording can report the loss.

Right now `gap_fill_sequence_numbers` takes the wrapped difference `first - last` and returns nothing unless the step is between 2 and `kMaxFillRows + 1`. Otherwise it lists the missing numbers, and `add_fill_rows` inserts a copy of the previous batch's last row for each one. The rows inside a batch just get `end_row` with their own sequence number and arrival time, and nobody compares neighbours. So a jump of more than `kMaxFillRows` before a batch disappears, and so does any jump between records in one batch. The batch that goes to the sinks gives no sign that data are missing.

I want one definition of "missing" that the fill, the batch notes and the logging all share. `samples_missing(last, next)` counts modulo 2^32. A step back by less than half the counter's range counts as zero missing, and so does a repeat, and the counter wrapping from 4294967295 to 0 is not a gap. I rewrite the fill on top of it: nothing beyond `kMaxFillRows`, otherwise numbers `last + 1` through `last + missing`. That keeps the existing filling as it is. A repeat or a step back still gives an empty fill, as the old wrapped-step check did.

Each batch then carries a list of gaps. Each gap is a row index and the number of samples missing before that row. Before the batch, I note a gap only when the fill will not cover it, meaning missing is greater than `kMaxFillRows`. In that case no fill rows go in, so row 0 is the first record's row. This only happens when the previous batch left a last row behind, which is the same condition under which the fill runs. Inside the batch, every gap is noted, because there is no fill there. I put that check in a small `end_record_row` that compares each record with the one before it. It records `batch.row_count()` before calling `end_row`, so the index is the row being closed. The last record, which is decoded separately, goes through the same helper with its predecessor. After that, `tell_lost_samples(batch)` logs the loss, throttled. It runs for every batch, not only ones with gaps, so counts held back by the throttle still get written once the period has passed.

This needs more than this file. The batch type probably needs the gap list and its element type. The EDF recording side has to turn batch-relative rows into recording rows and ignore a gap before the very first row. The writer has to count gaps in samples rather than whole seconds and annotate them. Those parts still need checking against how they line up records.

A test should feed a jump of exactly four before a batch and expect it noted at row 0. A jump of three should be filled and produce no note. Inside a batch, one missing sample should be noted, while a repeat and a step back should produce none. Across the wrap, 4294967295 to 0 should be silent and 0 to 6 should note 5. A jump from a small number like 101 to 4294967294 should count as a step back, and a long jump after a filled batch should note its full count.